In the data window grid, dragging a column heading's right edge to widen a column moves only the columns shown on screen. A column that is hidden keeps its old X. When it is made visible again, it lands under or inside the widened column, and the columns after it overlap. This also affects layouts saved from the designer. Widening a column should shift every column to its right by the same amount, hidden ones included, so that a column shown again sits in its proper place.

Today the release handler for a heading-edge drag takes the edge from the on-screen cell, as `c.x + c.width`. It then walks `layout_.objects_of(kind)` for the Header, Detail, Summary and Footer bands. It widens the column and its heading, and shifts every other named, non-line object whose `pl.rect.x` lies at or past that edge. A hidden column is probably never placed in the screen layout, so it gets no `.x=` modification at all. Its stored X then stays put while its neighbours move past it.

The fix is to stop depending on the screen layout and compare in the definition's own units instead. The edge becomes the widened column object's `unit_value` "x" plus "width". I will iterate over `definition().objects()` by index, skipping unnamed objects and ones `dw::object_band` says belong to no band. Each object is then tested on its own `unit_value` "x" against that edge. Mixing screen rect positions with definition units would be wrong for hidden objects, which have no rect anyway. The column and heading indices still get the width bump, and lines are still never moved.

Edge cases: a hidden column left of the widened one must stay where it is. If the hidden column sat at the old screen position of the widened column, the widened column's definition X is now the reference, so the hidden one is left alone. Tests should hide a column to the right, widen one to its left, and check that the column and its heading both move by the delta. They should also hide a column to the left and check its X is unchanged. After showing the column again, no column's x plus width should exceed the next one's x. A designer-level test should confirm the saved X values include the hidden column.